A warm child's socket end stays open in every child started after it, so closing one child does not give it end-of-file while others run. Each child should hold only its own end. A helper that fails to start should not be retried, nor counted as started.

Today RunningChild makes a close-on-exec socket pair and launches the child with the far end. It then keeps its own end through dup(). The duplicate does not carry close-on-exec. Every later child therefore inherits it, so the connection may never see end-of-file while any sibling lives. I will keep ends[0] itself as socket_, since it already closes on exec. That makes the dup failure path disappear. Because socket_ is now set before Start, a throwing Start would leave it open, so I wrap Start and call Stop() before rethrowing. I still need to check that Stop copes with pid_ not yet being set.

In WarmOffice::Running, a failed construction or a missing "ready" line now sets a flag that stops further attempts. starts_ is incremented only after "ready", and the Starts() comment says that after a failed start none is tried again. Tests should check three things: a second child does not hold the first child's socket, Starts() stays unchanged when the helper never reports ready, and a failed start is not retried.